In real-time mode the loopback card wakes its worker thread far more often than it needs to. It wakes once shortly before each input buffer is due and again when it is due. It is also woken on every output write, output reset and play-record call, even when nothing earlier has become due. All of this costs processor time next to the program under test, which skews what we measure. I want about one wake-up per block, at the moment it is due, with the same completion timing and the same recorded samples as today.

Today the worker in WorkerLoop waits on a condition variable. It computes NextWake and stores the deadline in waitingUntil, then calls wait_until with that time, or plain wait when there is nothing to do. NextWake aims kRecordLeadTicks (3 ms) before the front input buffer is due, so most of the buffer is recorded early and the remaining frames at the due time. That is two wake-ups per buffer by design. The input calls (add buffer, start, reset) notify only when InputNeedsWorker reports that the new deadline is earlier than the one being waited for. WaveOutWrite, WaveOutReset and WavePlayRecord call notify_all unconditionally, so every output block wakes the worker at least once more.

A condition variable is the root of this. Its deadline lives in the waiting thread, so the only way to move it is to wake that thread and let it wait again. Tuning the conditions for waking does not get around that. I'll let the worker sleep on a timerfd instead, with CLOCK_MONOTONIC and an absolute time from WallTime. Any thread that changes what is due can then re-arm the timer under the mutex with timerfd_settime, and the sleeping worker is not disturbed. This probably relies on steady_clock counting from the same origin as CLOCK_MONOTONIC, which I believe holds for the standard library we build with, but I should confirm it. Every mutating call then ends with a Reschedule that arms the timer to NextWake(Now()). waitingUntil, InputNeedsWorker and the notify calls all go away. The worker arms the timer, drops the lock, blocks in read, and takes the lock again.

Dropping the lead wake-up means the whole buffer is recorded at its due time, so that recording has to be cheap. Two costs stand out. The per-frame FrameTick divides for every frame. When kTicksPerSecond is a multiple of the rate, I can use inBlockStart plus i times the frame length instead, which should give the same ticks; other rates keep FrameTick. The DUT noise is the other cost: it runs through mt19937 and normal_distribution for every recorded frame. That processor will move to a polar-method Gaussian over a SplitMix64 sequence, so it stays cheap per sample.

There are several edge cases in arming the timer. INT64_MAX leaves the itimerspec zeroed, which disarms it. An absolute time of exactly zero would also disarm, so I set one nanosecond instead. Past times fire at once. read can be interrupted by a signal, so I loop on EINTR. If timerfd_create fails, timer stays negative and the worker falls back to looking every millisecond rather than blocking forever. For shutdown, the destructor sets stopping and calls WakeNow (arming to tick 0, which is in the past) under the lock. It then joins the worker and closes the descriptor afterwards. If another call re-arms the timer while the worker sits in read, the worker simply wakes at the new time, which is what we want.

Instant-clock mode must not touch the timer. Reschedule therefore checks for RealTime, and the timer is only created in that mode. Besides the noise generator, I need to check whether any other per-frame work on the recording path is expensive enough to matter now that it all runs at once.

For tests, the DutProcessor noise test should check that the noise is still zero-mean and has the requested RMS. It should also check that it is white, with negligible lag-one correlation, and Gaussian, with the share of samples beyond one, two and three sigma matching erfc. On the card side, the real-time tests should confirm that input buffers still complete at their due ticks with unchanged contents. They should also cover resets and output writes and checking that destruction returns promptly.